The outline's accessor names are unclear. `items(i)` returns a single item, and `lines(i)` returns that item's tree line. The error types still carry an `E` prefix, and their header is called Exceptions. Rename these so they read naturally, and keep every caller and test compiling and behaving exactly as before.

Today `Outline::items(index)` hands back one item by its one-based index, and the caller then calls `text()`, `setText()`, `expand()`, `moveTo()` and so on. The plural name suggests a collection, and that misleads every reader. I am renaming it to `node()`. I considered leaving `items()` as a forwarding alias, but a full rename keeps one spelling across the project. In the same pass `lines()` becomes `treeLine()`, `EOutlineError` and `EFormatError` lose their prefix, and Exceptions.h becomes Errors.h.

In this clipboard test file only `items` appears: in the `selectedText()` helper, in the copy test that writes "caf\xe9\tbar" into item 3, and in the empty-copy test. The other call sites sit in the item, clipboard and structure commands and in the outline tests, so they all need the same edit. The behaviour must not change, including the index errors for 0, -1 and out-of-range values. The existing outline tests already check the messages "Invalid outline index" and "Outline index not found", so they should simply be retargeted to the new names. No new test is needed.